Locating each message whose whole turn, or whose template-read content, the markers cannot place takes one extra rendering per message. Conversations with many such messages pay for many renderings. Where it works, these messages should be found together in a single rendering, and the result should be no less exact.

Today locate_alone renders the conversation once for each such message. That message is written bare, its content a single marker, and whatever differs from the text there is taken as what the template wrote. This is correct but costs one rendering per message. I want a single rendering with all of them bare, each given its own marker. For that I need a helper, declared next to changed_span, that takes the unmarked rendering and the real text. It checks that the text is the rendering with something in place of each marker, and it returns the character span for each marker. I can't reuse changed_span, because it assumes a single change between a shared head and tail.

Ambiguity is the risk. A piece between markers could occur more than once. So I match the first piece as a prefix and the last as a suffix, find the middle pieces as early as possible, and then find them as late as possible from the end. If the two placements differ anywhere, I return nothing. No markers, or a text too short for the first and last pieces, also returns nothing. locate_together first checks that the marker codes come back in order, before it computes the spans. When it fails, we fall back to one rendering per message. A fuzz test should count every possible alignment, require the helper to succeed exactly when that count is one, and rebuild the text around the spans.